The private phone list comes out in the wrong order for German names. The SQLite query sorts by lastname with NOCASE, which folds only ASCII case, so "Ährenfeld" lands after "Zyska" and "ß" is not treated like "ss". German users expect umlauts to sort with their base letter, "ß" to sort as "ss", and case to be ignored. The order should also still hold after the contacts are closed and opened again.

TData::PrivateStatement orders the Telefonliste rows with "lastname COLLATE NOCASE, firstname COLLATE NOCASE". NOCASE folds only ASCII letters and otherwise compares bytes, so any name that starts with an umlaut sorts after "Z". I could fix it in the query with some REPLACE chain, but that is brittle. I could also sort in C++ after loading, but ACCtelefonliste is a cursor-style dataset read with First, Next, Last and Eof, so the order has to come from SQLite. The clean route is a custom collation named GERMAN, registered on the connection, with both ORDER BY terms switched to it. A collation registered in SQLite belongs to one connection, so it has to be registered each time ACCdb is opened, right before ACCtelefonliste.Open(), not once at startup. The helper also needs its include.

The test writes six private contacts that cover a plain name, an umlaut name, an "Ö" name, lowercase "strauss" next to "Straußberg", and "Zyska". It checks the whole sequence: Abel, Ährenfeld, Öztürk, strauss, Straußberg, Zyska. That pins down two things: umlauts sort with their base letter, and case is ignored. It then closes and reopens the contacts and checks that the last row is still Zyska. That catches a missing registration on the new connection, which would probably make the query fail or fall back to byte order.